The soak run's weekly report says how many requests each routine sent and how long its longest run took. It cannot say whether that time was justified. A routine that fights long battles or waits on unanswered keep-alives looks just as bad as one that is actually stuck or looping. The report should separate battle rounds and keep-alives from a routine's own requests and show the most rounds per battle. It should also show how far each routine ran beyond what its requests could legitimately wait. The SOAK_TRACE output should list the traced run's requests in time order with their timestamps, so a slow run can be read step by step.

Today, the wrapper around each pass routine counts the requests the fake server received during the routine and the virtual milliseconds it took. These go into two maps on PassFigures, routine_requests and routine_ms. OnPassTimer then totals the pass's requests. It scans the log lines for the battle runner's closing "[战斗]本次战斗共用" line to count battles and parse the round number out of each. The week table keeps requests, most_in_pass and longest_ms per routine. Nothing in this says what a run should have cost. The counts mix a routine's own requests with Battle.Next_round rounds and "Player." keep-alives that are never answered, so a high count or a long time cannot be told apart from a fault.

The fix is to describe each routine's run by one RoutineRun record and have both the per-routine and the whole-pass figures filled by the same CostOf helper. The record holds requests, rounds, keep-alives, battles, ms and an allowed_ms budget. The budget is the time the requests may wait if none is answered. I'm taking the per-request time-outs, capping repeats of one kind at three tries, and adding pacing and pauses. Computing the budget from the requests actually sent is better than keeping a hand-written budget table per routine. Routines vary with the world, and a fixed table would drift out of date. Battle counting moves into BattlesLogged(from). It only counts closing lines, because rounds now come from the requests themselves rather than from parsing the log text.

The per-routine record replaces both maps, and it is stored whenever the run sent requests or took time. The whole-pass allowance needs care. It is the sum of the routines' allowances plus the loop's own requests before the first routine ran, such as keep-alive, player info and the reset follow-ups. To find that boundary I record head_end_, the request count when the first routine of the pass begins. I reset it to zero at each pass start. If no routine runs, the head extends to the end of the pass. Event routines sit in their window rather than finishing quickly, so their allowance is raised to at least kEventWindowMs via IsEventRoutine.

In the week table, most_in_pass now counts requests minus rounds minus keep-alives. most_rounds_per_battle is only updated when battles is above zero, to avoid dividing by zero. most_over_ms is ms minus allowed_ms. It can be negative, and since the table starts at zero, a routine that always finishes within budget shows zero. The longest-pass line reads from the whole record and adds the keep-alive count.

The old trace grouped requests by key and fields and then overwrote the environment variable to stop tracing. I'd rather read SOAK_TRACE once into a member string and clear it after the first traced run that sent requests. The trace prints each request with its time relative to the pass start. It truncates the JSON text, so a line stays readable. Run setup changes at the same time: the tables load through LoadSoakTables, and the world and character come from World.

A test should pin CostOf down. Keep-alives should add their time-out every time, with no limit. A fourth request of one kind should add nothing. Battle.Start_battle should use its longer time-out. Rounds should be capped at three tries per battle while still adding pacing. The fixed pause should be added only when at least one request was sent. A second check should confirm that the whole-pass allowance includes the head requests sent before the first routine.